Short records written to a buffered file stream are packed twice: first into a scratch buffer by the caller, then copied again into the stream's own write buffer. For many small writes this double handling is wasted work. Records should be packed straight into the stream's buffer when it has room.

Today the abstract stream offers Write, Seek, Size, Position and SetPosition, so a caller serialising a small record has to build it somewhere first and hand the bytes to Write. The buffered file stream then copies them into its write buffer and advances writeUsed_. For short records that copy is pure overhead. I want a two-step call on the base stream: ask for room for count bytes, pack the record there, then commit count. The base defaults return null and do nothing, so memory or unbuffered streams keep working and callers just fall back to Write. For the buffered stream, committing simply adds count to writeUsed_.

WriteRoom must return null when the buffer cannot hold count bytes. It probably also needs care when the buffer holds read data or the position is not at the end of buffered writes. I still need to check how that state is tracked. Tests should cover a record that fits and a fallback to Write when it doesn't. A mix of room writes and plain writes should read back in order.